The byte reader only offers "move to an offset, then read" for records laid out by offsets, through a chain such as `reader.At(8).U16()`. That chain reads like a lookup, but it quietly moves the reader, so a parser that mixes sequential reads with offset lookups loses its place. I want to read a field at a given offset without moving the reader. A field that is not fully inside the bytes should read as zero and fail the reader, even for huge offsets. Moving the reader should still work, as a plain step rather than a chain.

Today `At(offset)` sets `position_` when `offset <= bytes_.size()`, calls `Fail()` otherwise, and returns `*this` so a read can follow. Every offset lookup therefore changes the position, and the chained form hides that. Because `At` returns a reference, nothing in the type tells the reader of the code that a seek happened. A parser walking a header sequentially while peeking at fields by offset has to save and restore the position by hand. That is clumsy, and it interacts badly with failure.

I'll split the two jobs. `At` becomes `Seek`, which returns nothing, so moving is visibly its own statement. Alongside it I'll add offset reads for U8, U16, I16, U32, I32 and F32 that leave `position_` alone. They share a private `FetchAt<Count>` that copies `Count` bytes into a zero-initialised array when they fit and calls `Fail()` when they don't. The typed reads then decode that array with the existing `Load16`/`Load32` and the reader's `Order()`. For the range check I'll reuse `Fits(offset, 1, Count)` rather than comparing `offset + Count` with the size. `Fits` checks `offset <= size` first and then divides the remaining length, so an offset near `SIZE_MAX` cannot wrap around into a false pass. Signed and float variants are just casts and a `bit_cast` over the unsigned ones. I'll also expose `Data()` for callers that need the raw bytes.

Every existing `At(...)` chain has to become a `Seek` followed by a read, or an offset read. The tests need this, and probably parsers elsewhere in the project do too, so I'll search for remaining uses.

The tests should pin down several things. An offset read returns the right value in the reader's byte order and leaves `Position()` unchanged. A field that ends exactly at the last byte reads without failing. A field that crosses the end returns zero and sets `Failed()`. An offset of `SIZE_MAX - 1` returns zero rather than reading out of bounds. After a failure, an in-range offset read still returns real bytes, matching the documented behaviour that failure sticks but fields inside the bytes still read. The converted sequential tests should keep their old expectations under `Seek`.